Creating a staging folder ignores a failed lock. When the exclusive lock on a new folder fails, the folder is still handed back unlocked. A later installation then takes it for something a killed installation left behind and removes it while it is in use. A failed lock should fail the creation and leave nothing on disk.

Today `StagingDir::create_in` makes the directory and opens it. On an open failure it already removes the directory with `rmdir` and returns the error text. The call `lock(fd.get(), LOCK_EX)` comes next, and its result is thrown away, so an `ENOLCK` or similar still leads on to the marker and a returned `StagingDir`. The lock is how another installation tells a live folder from a leftover, so an unlocked folder looks abandoned. I will check the result of `lock` and handle failure the way the open failure is handled. I capture `errno` first, because closing the descriptor and `rmdir` can overwrite it. I close the descriptor before `rmdir` and return `fail(system_error_text(err))`.

In the install test file I add a test. It uses `with_refused_call` to make `SYS_flock` with `LOCK_EX` fail with `ENOLCK`, then calls `create_in`. It checks that the error equals `system_error_text(ENOLCK)` and that `leftovers()` is empty. This needs `sys/file.h`, `sys/syscall.h`, `refuse_syscall.h` and `update/staging_dir.h`. The killed-installation test already ends with the empty-leftovers check.